A backup of the server home can catch a message in the middle of routing: its file is stored but its database rows are not yet written, or it is stored but its spool file is still in place. The snapshot then disagrees with itself. Backups need a consistent database and spool.

Today CMailSpoolProcessor::Route calls RouteSpoolFile on the active router. On success it recycles the spool file through CSpoolFilePool and then clears the path from failedFiles under failedLock. Nothing keeps a backup from copying the database and the spool between those steps. A worker can be anywhere inside that sequence, so a snapshot may hold a stored message whose rows are missing, or a message whose spool file has not yet been recycled.

I want a shared_mutex gate. Each worker holds it shared from RouteSpoolFile through Recycle, so workers never block each other. The backup takes it exclusively, which waits for in-flight files to finish and holds the rest between files. On success I release the gate before taking failedLock, because bookkeeping of failed files is not part of what the snapshot needs. On the failure path the gate simply ends with its scope, and that still needs a look. A test should hold the exclusive lock and check that no message appears stored while its spool file remains, or the reverse.